The error classes for reply deadlines, lost connections and unsendable text require `std::source_location` in their constructors. That ties every user of these exceptions to toolchains that provide it. They should build on toolchains without it and still record where each error was raised.

Today `ReplyDeadline`, `ConnectionLost` and `UnsendableText` each take a `where` parameter that defaults to `std::source_location::current()` and pass it on to `Error`. The default is evaluated at the call site, so the throw location is captured without the caller doing anything. The cost is a hard dependency on `std::source_location` in a public header. I want a project-level location type with the same `current()` shape. It would wrap `std::source_location` where that exists and fall back to something simpler elsewhere. Dropping the parameter would also remove the dependency, but it would lose the throw location, which is the point of the parameter.

`Error` and probably `Base` also take the location, so their constructor signatures have to move to the new type as well. Any code that reads the stored location still needs a look. On a fallback toolchain the location may be empty or unknown, and callers must tolerate that. A test should construct each of the three exceptions without passing `where` and check that the recorded location names the test's own line where support exists. It should also check that `ReplyDeadline::reason()` still returns the bare error text.